The chat-view benchmarks each carry their own copy of the sample workload: a few canned room messages with emoticons and picture codes, a fixed sender, and the setup of a rich view with the chat style sheet, cached pictures and no scrollback limit. Copies drift apart, and numbers from different benchmarks stop measuring the same thing. The sample messages, the sender and the view setup should be defined once and shared by every benchmark that floods a view. The measured work should stay as it is now, so that new results can still be compared with earlier runs.

Right now this benchmark file builds its workload by hand. It has a local kBodies vector of four raw message bodies and a Sender() that fills a MemberRecord for "Gaston" (key "gaston-12", age, sex, town). It formats each message with RoomMessageParagraph(sender, "Gaston", body, false), cycling through the bodies modulo their count. ShownView constructs a BabiRichView from ChatStyleSheet(), sets the picture source to CachedPicture and sets scrollback to 0 before resizing and showing it. BM_FloodInRuns and BM_AppendIntoAFullView each repeat the paragraph-building call, and BM_FloodLiterally indexes kBodies directly.

None of this is specific to this file. Other benchmarks probably want the same messages and the same unbounded view, and keeping private copies means a change to one body or to the view setup quietly splits the workloads. I want one shared helper header with three things: a function that returns the n-th sample message as a finished paragraph, access to the raw body list for the literal path, and a function that returns a view configured like ShownView is now. ShownView then only resizes and shows the view it gets back.

I could move only the body table and leave each benchmark to build paragraphs and views itself. But the sender record and the view configuration are just as much part of the workload, so I am sharing those too. The helpers must reproduce today's behaviour exactly: the same sender fields, the same nickname argument, false for the last flag, the stylesheet, CachedPicture as the picture source and scrollback 0. Otherwise the timings shift for reasons that have nothing to do with the code being measured.

There are some details to watch. BM_AppendIntoAFullView calls SetScrollback(held) after construction, so the helper's scrollback of 0 has to stay a default that callers can override, and the call has to keep coming after construction. The prefill loop passes an int while the timed loop passes a std::size_t, so the message function should take an unsigned index and wrap it modulo the body count. BM_FloodLiterally reads the body list twice per iteration, so that accessor should return a reference to a static vector and not build a copy each time. I also need to check whether the emoticon and paragraph includes are still needed; AppendLiterally probably still uses them. A formatting-only rewrap of a Latin-1 literal in a neighbouring benchmark file can go along with this.

A small test should pin down the sample message. It should check that the n-th message equals what RoomMessageParagraph would give for body n modulo the count with the Gaston sender, that the indices cycle, and that the view from the helper starts with scrollback 0 and still accepts a later SetScrollback.